Parsing a slot list reports failure through a separate error string that the caller has to declare and pass in. This differs from the single-result style now used by the other parsers. A slot list should come back as one result that carries either the slots or the reason for the failure, and the test should check it that way.

Right now ParseSlotList takes the text plus a std::string error out-parameter and returns something that converts to bool and can be dereferenced to the slots. The parameterized test declares an empty error string, checks the truthiness of the return, and searches the error string for the expected fragment. The simulator options parser, PacketLogFile::Open and ParseTemplateRequest are moving to a Result or Status that carries its own Reason(). So the slot list parser should return a Result<std::vector<int>>, and the test should read the message from that value rather than from a loose string.

In the test, slots becomes a Result<std::vector<int>>. Failing rows still check EXPECT_FALSE, then search slots.Reason() for row.error. Passing rows assert truth, print Reason() if they fail, and compare *slots with row.slots. Every caller of ParseSlotList, probably the backup and restore commands, needs to be checked and moved off the error string. The test should keep pinning two things: the message fragment for each bad input, and the slots in order, once each, for each good one.